In the workbench tests, several closely related facts are checked one assertion at a time. The starting state is one example: program folder, status text, lock panels and the empty message list. Print cleanup is another: progress calls and the released memo. When one of these breaks, the output is scattered and one fact can hide another. I'd like each group checked as a single comparison that reports every value together, in the same way as the other test suites.

StartsAsAnUntitledMbPage already compares caption, tab, current file and extension as one tuple. It then checks programFolder, statusText(0), lockPanels() and ui.messages() in four separate statements. PrintAndPreview… has a similar split: after checking printer.calls, it checks printer.progress and memoToPrint() one by one. The same folding is being done across the settings, ini, session and codec tests, so these two spots should follow that style. Each group of separate checks becomes one EXPECT_EQ on std::tuple.

There are a few details to get right. An empty-messages check cannot stay EXPECT_TRUE inside a tuple, so I compare ui.messages().size() against 0u. That keeps the type unsigned and the tuple comparison free of sign warnings. The lock panels need an explicit std::vector<std::string>{"INS","CAP",""}. The folder expectation stays program().parent_path() / "". For the memo, memoToPrint() is compared with nullptr in a tuple. A pointer and nullptr_t should compare through tuple's operator==, but that needs a compile check. The "1:  1" literal compares against the status string as char const*, and that works. No behaviour changes, so the tests keep pinning the same values.